The scan command only lists the adapters it finds on a network. To manage them, a user has to copy each one's address into the folder's adapter list and invent a name for it by hand. The user wants scan to optionally add, under a readable unique name, every adapter found that the list lacks, so a site can be enrolled in one step.

Today the scan help describes only listing: RANGE, --port, --page, --jobs, --timeout and --json, with one line or JSON object per adapter. I am adding --add and --dir DIR. With them, each adapter found whose address DIR/Adapters.list lacks is appended under the folder's writer lock. Addresses are compared by host and port, so an address written with the default port in the list matches the same address written bare. Names come from the product and the MAC's last six hex digits, for example SPA-941-DF60AE. A name already taken, whether by a list line or by an entry file, gets -2, -3 and so on. Adapters that ask for a login are skipped, since there is no product or MAC to name them by.

The help text has to say all of this, including that the default DIR is the current folder. A test should pin down three things. An address already in the list, written with its port, is not added again. A colliding name gets -2. Running the scan a second time leaves the file unchanged and reports that nothing was added.